Saving output (row files, content files, MDFs) can write over an input the workspace is using. Today this is only prevented for the source disk; the content file and the last row file opened are not protected. When creation is refused, the message should name the path and the reason. Tests should be able to make writes fail for a single workspace instead of changing a process-wide setting.

At the moment, CreateOutput only checks the target path against ws.source.SourcePath. The workspace does not keep the path of the scan-info row file it opened last. So an output can be created on top of that file, or on top of the open stored content. The write-fault tests switch in failing writes through a static OutputFile::SetWriteFunction and then have to undo it in TearDown. That is global state. I want output creation to receive the list of every input in use, and I want the write calls to be carried by the workspace.

In Workspace I will add rowFilePath, which is empty when no row file is open. I will also add a const OutputOps* outputOps that defaults to null, meaning the system's own calls. This needs output/output_file.h. OpenRowFile probably has to set rowFilePath, and it still needs a look whether closing should clear it. A pointer keeps the workspace cheap when a test passes nothing in. The owner must keep the ops alive, which is why the test holds them as members. The tests should pin two things. A write that fails, or a write that takes zero bytes, must be reported and must leave no file behind. And when no failing ops are passed in, writes succeed.